The FinanceMasters test that checks a stale opening-receivable row never overwrites the row that took its id calls the shared test helper StoredAsShown without qualification, which the file does not bring into scope from vorda::test. A few of its lines are also longer than the project's formatting allows. The test should build and read cleanly, consistent with the other callers of the helper.

The test AStaleOpeningRowNeverOverwritesTheRowThatTookItsId builds a ShownBill with StoredAsShown(*db, "cqsaleshoukuan", id.toLongLong(), 2, ShownIn::List) and hands it to DeleteOpeningReceivable. The helper lives in vorda::test, as the benchmarks calling test::StoredAsShown indicate. This file only has a using-declaration for SchemaDbTest from that namespace. Argument-dependent lookup probably does not find the helper either, because none of the arguments looks like a vorda::test type. The simplest fix matches how SchemaDbTest is already imported: add a second using-declaration for vorda::test::StoredAsShown at the top. Qualifying every call site would also work, but it is noisier and inconsistent with how this file reaches its fixture.

While I am in the file, two lines run past the column limit: the listed assignment and the EXPECT_EQ that checks the "本单已在别处被修改，不能删除。请重新查询后再操作。" message. I will wrap them the way clang-format would. The same wrapping is going into other tests, benchmarks and SaleBatchWindow::tickedBills. Nothing about behaviour changes. The test should still pin down that deleting the stale listed row returns that message after another row has taken its FInterID, and that the later save of the stale row is refused.